The shared AEUtil unload hook still calls into one effect's dialog code through the effect hooks header, and it uses an alias for clearing the parameter registry. On unload it should tear down whichever effect object exists, then clear the parameter registry. That keeps the library free of effect-specific knowledge, and still nothing may escape into the loader.

Right now OnLibraryUnload includes AEUtil/EffectHooks.h and calls ClearDialogRegistry and then DestroyParamDescriptors, each in its own try/catch. That ties the generic layer to this effect's dialog. DestroyParamDescriptors is only a one-line alias for ClearParamRegistry. The effect hooks are moving onto BaseFilter as virtuals: CreateParams, RunOptionsDialog, ExtraLayers, UserChangedParam and UpdateParamsUI. CustomFilter is now built by CreateEffect in static storage, and its destructor calls ClearDialogRegistry. So the unload hook should destroy the effect first, which clears the dialog registry as a side effect. It should then call ClearParamRegistry directly and include params/ParamRegistry.h instead of the hooks header. I also drop the DestroyParamDescriptors alias and its declaration.

I call DestroyEffect outside the try. That is only acceptable if it is noexcept, and I still need to check that. A destructor is implicitly noexcept, so an exception from ClearDialogRegistry would terminate rather than reach the loader. I also need to check that DestroyEffect is declared where this file can see it, and what it does if CreateEffect never ran. A test should unload both with and without a created effect, and check that afterwards both the dialog registry and the parameter registry are empty.